Several forms repeat the same two bits of boilerplate. Each constructor centres itself on the primary screen with its own arithmetic. Each command that can fail wraps itself in a try/catch that reports IoError, and sometimes other exceptions. In the print/PDF path, only IoError is caught, so any other exception from writing the PDF escapes the caller. We want one shared way to centre a form and one shared way to run a failing command and report its error. That keeps the forms consistent and the error reporting uniform.

In this print file, the TPrintAForm constructor centres itself with QGuiApplication::primaryScreen(), moving to the centre of availableGeometry minus half its width and height. PrintOrWritePdf, when there is no default printer, calls report::WriteReportPdf inside a try that catches only IoError, shows it with ShowIoError and returns. The main form's RunGuarded catches IoError and std::exception, and the project-info form has its own try/catch. So the same handling is copied in each place and differs a little from form to form. That difference is why a non-IoError exception from the PDF writer is not reported here.

The other forms are being moved to a shared CentreOnScreen and a free shenbao::RunGuarded(parent, command) in platform/gui/window.h, so I use those here too. CentreOnScreen(this) replaces the screen code, and QGuiApplication and QScreen are no longer needed. For the PDF branch, I declare a report::PrintResult before the call, assign it inside a lambda passed to RunGuarded, and return early if RunGuarded reports failure. The Failed and not-Done checks then move outside the guarded block. That way only the real call sits under the guard, and the follow-up messages are never shown on top of an error dialog.

Two points still need a look. First, PrintResult must be default-constructible for this to work. Second, RunGuarded has to report std::exception as well as IoError, the way the main form's own version did, so this path starts reporting those too.

A test should pin down that a throwing PDF writer shows one error and returns without the "no printer" message. It should also check that a Failed result still shows the "无法输出PDF文件" message and stops.